The large-page size exists in two separate places: the allocator keeps its own private constant, and the block pool hard-codes its own 2 MiB chunk size. The pool also quietly relies on the allocator aligning big blocks to that size. The size should be defined once and shared, and the alignment promise should be written into the allocator's interface, so that the two cannot drift apart.

Today allocateLarge keeps an anonymous-namespace LARGE_PAGE of 2 MiB. Requests below it go to malloc, and larger ones are rounded up and passed to aligned_alloc with that alignment. The block pool defines CHUNK as its own literal 2 MiB and finds a block's chunk by clearing low address bits (chunkOf). That only works if CHUNK matches the allocator's alignment. Nothing ties the two numbers together, and the header says only "a large page" without giving a size.

I'll move the size into the header as a public constexpr, LARGE_PAGE_BYTES. I'll add a static_assert that it is a power of two, because both bit-clearing and aligned_alloc depend on that. The header comment will promise the alignment explicitly. The implementation then uses the shared name and drops its local constant, and the pool defines CHUNK from it. A test should allocate a block of at least LARGE_PAGE_BYTES and check that the address modulo LARGE_PAGE_BYTES is zero, and also check that chunkOf of an interior pointer returns the block start.